Opening a large document freezes the editor: the main window stays blank until the whole file is read, laid out and every sound block's wave envelope is decoded. A file named on the command line holds up even the first picture of the window. The editor should show its window right away, read and lay out a big document bit by bit, and decode wave envelopes away from the UI thread, repainting as the points arrive. Keys, clicks, commands, drops and closing must still act on the complete document, never a half-loaded one.

Today the main window procedure sends every message straight to its handler, and nothing runs between messages. The document is read and laid out in one pass, and each wave block's envelope is built from its samples on the spot. So a large file holds the message loop for as long as that takes. The workbench side is getting idle-turn work: the file is read in pieces, the command-line file is opened once the window is on screen, and an envelope decoder with a worker thread is added. This file has to supply the process-wide decoder, the path by which its results come back, and the rule about when pending work must be finished.

The decoder belongs in EditorProcess beside the codecs and style tables. I create it right after the codecs and hand it a callback, then publish it through the envelopeDecoder global the way codecSet is published. On teardown I clear the global only if it still points at our instance, and I reset the decoder before the codecs, in reverse order of creation, because decoding probably needs the codecs still alive. The callback runs on the worker, so it must not touch the document. It only posts a private WM_ENVELOPE_POINTS message to the box owner, or drops the notice when there is no owner. The window procedure then calls bench->DeliverEnvelopePoints on the UI thread. That case sits after the early return taken while there is no bench, so a notice that arrives too early or too late is simply passed on to DefWindowProcA.

The new message shares the WM_APP range with the other private messages. A clash would be silent and nasty, so I add a static_assert that the four private messages are pairwise different. Listing all the pairs by hand is crude, but it works at compile time and needs no helper.

The harder part is deciding which messages may run against a partly loaded document. I could put a FinishPendingWork call inside every handler, but handlers are spread across controller, view and toolbar code, and one missed call would bring back the bug this work is meant to stop. One gate in the window procedure, placed before the frame-mouse dispatch, is easier to check. NeedsWholeDocument lists keys, chars, system keys, commands, help, close, button presses and releases, the double-click, the wheel, dropped files and the pending menu command. A bare WM_MOUSEMOVE does not count, because hovering should not force the whole load. A move with any button held is a drag, so it does count. Paint, timers and the envelope message itself are left out on purpose; paint has to show partial state. OLE drops do not pass through the window procedure, so the workbench's Drop finishes the pending work itself. The termination signal is handled before the bench check, so it never reaches the gate.

Some edges still need a look. FinishPendingWork may run many times, so it has to be cheap when nothing is pending. It also runs inside the message handler, so it must not pump messages and re-enter. Alt+F4 reaches close through the default procedure's system command, which then comes back as WM_CLOSE, so that path is gated too.

Tests should check several things. A plain mouse move leaves the pending work pending, while a move with a button held, a key, a command or WM_CLOSE finishes it before the handler runs. A posted envelope notice reaches the workbench and triggers a repaint. A notice posted with no bench does no harm. Destroying EditorProcess leaves envelopeDecoder null.